Clicking in the clipper's plugin editor can quietly take the keyboard away from the host. After a click on the oversampling list, the fold or scope mode buttons or the update pill, or on empty space in the editor, that control may end up holding the focus. Arrow keys meant for the host then change plugin parameters instead. The editor should hold the keyboard only while the user is typing into a text field. Separately, a right-click elsewhere should commit a band-strip field's pending text, just as a left-click already does.

Today the editor leaves JUCE's focus defaults in place. A click can grab the keyboard focus, and the focusable controls (the oversampling combo box, foldModeButton, scopeModeButton, updatePill) accept it, so the focus lands on them. Even a click on something that refuses focus can push the focus to a default child, because the standard KeyboardFocusTraverser chooses one. Once a list or button holds the focus, its arrow-key handling changes parameters the user never meant to touch.

My plan has three steps. I turn off setMouseClickGrabsKeyboardFocus on the editor and setWantsKeyboardFocus on each of those controls. I mark the editor as a keyboard focus container. I override createKeyboardFocusTraverser to return a traverser whose getDefaultComponent gives nullptr. That way tabbing between the text fields still works, but a click that lands on nothing focusable never moves the focus anywhere. Unfocusing the controls alone would not do this, because the default component would still win. Text fields have to keep wanting focus so they can still be typed into. Other focusable widgets elsewhere in the editor probably need a check too.

In mouseDown I drop the isLeftButtonDown requirement. A right press can open a menu, and that menu's action should not run against uncommitted band-strip text, so any button now commits the field. A test should click a button and the combo box and assert that neither, nor the editor, ends up with the keyboard focus. It should also confirm that a right press on another child commits a field that is being edited.